The feed summary report keeps private copies of small helpers that other parts of the project also carry: ASCII lower-casing, a case-insensitive check for a column in a file's header, hyphenated YYYY-MM-DD date formatting, and calendar-day arithmetic built on std::chrono. Similar copies sit in the Python binding and the CSV checks. The copies can drift apart, and a fix in one will not reach the others. The report should use the project's single shared versions. The summary's output must stay the same: feed info fields, language names and the service window dates.

Today the summary code defines four things for itself. `header_has` lower-cases each header byte and compares it with an already lowercase name. `language_name` lowers a two-letter prefix in an inline loop. `fmt_report_date` calls fmt::format with "{:04}-{:02}-{:02}". The calendar section converts `GtfsDate` to `sys_days` and back through `year_month_day`, and tests weekdays with `std::chrono::weekday(d).c_encoding()`. The shared rule support header now re-exports the util ASCII, UTF-8, integer and date helpers and declares `header_has_column_ci`. So everything this file needs already exists in one place, and the local copies can go.

The header check maps directly onto `rules::header_has_column_ci`. Its contract folds A-Z to a-z and needs equal byte length. Every name I pass ("feed_start_date", "feed_end_date", "feed_version") is lowercase, so the result matches the old loop. Date formatting moves to `fmt_hyphenated_date`, and the case folding in `language_name` uses `ascii_lower` for both prefix characters. With those gone, the file no longer needs `<fmt/format.h>` or `<chrono>`. It does need `rules/rule_support.hpp`, `util/ascii.hpp` and `util/civil_date.hpp`.

The calendar part needs the most care. I replace `sys_days` with plain `std::int64_t` day numbers from `day_number`. I step with ++/-- and convert back with `date_of_day_number`. That function returns an optional, so I dereference it at the end. This holds because `first` and `last` only ever come from days of real dates: days from a calendar's start to its end, with the end clamped by `std::max`, or the keys of `final_state`. I will note that in a comment. The `final_state` keys used to be `time_since_epoch().count()`. Now they come from `day_number`. Keys and lookups both go through the same function inside `compute_service_dates`, so they stay consistent, though the key values may differ from the old epoch counts. `kSentinelDate` is still compared as a `GtfsDate`, so skipping 1970-01-01 is unaffected.

The trap is weekday numbering. `c_encoding()` counts Sunday as 0. As I read the shared civil-date helper, `weekday_of_day_number` counts Monday as 0, though I should confirm this against its definition before relying on it. `weekday_mask` must therefore build its flag array as monday through sunday, and the comment must say 0 is Monday and 6 is Sunday. If the order and the helper disagree, every weekly calendar shifts by one day. The output would still look plausible, so this is the detail to get right.

Alongside this, the Python binding drops its own `is_digit`, `all_digits`, `ascii_lower` and `format_iso_date` in favour of the util versions. The CSV checks lose their local ASCII helpers and their code point count. Any remaining caller of the removed names in this file would fail to compile, which makes stragglers easy to find. The comment on the forward walk about bounded steps is still accurate, because the loop logic itself does not change.

Tests should pin the weekday mapping. A calendar with only `monday` set over a range starting on a known Sunday must report the following Monday as its first date, and the same check should run for a Sunday-only calendar. They should also cover: an added exception outside the calendar range that widens the window; a removed exception on the first running day that pushes the start forward; an end date before the start; upper-case header names such as FEED_START_DATE still filling the field; zero-padded YYYY-MM-DD output; and `language_name("EN-us")` resolving through the lower-cased prefix.